The watch page draws the robot's walked path from the positions it happens to poll. As a result the path is lost when the page reloads, it cuts straight across curves between polls, and it depends on how often someone watches. The simulator should report the recent walked path itself, as part of the state it already serves. That path should be bounded in size, identical whether or not anyone watches, and cleared along with odometry. The request log should also name each operation, not just its number, so a reader can tell what was called.

Today `state_json` reports only the current pose. It projects that pose with `pose_at(now)` and deliberately does not advance odometry, so a watcher never changes the steps odometry is integrated in. `advance_odometry` moves `odometry_` forward to `pose_at(now)` and stamps `odometry_time_`. It only runs when the model itself needs to, on commands such as a velocity change. Between two such steps the robot follows whatever `pose_at` projects from the stored velocities, which is a curve while it turns. So the only way to get a faithful path is to sample that projection, not to record the pose at each step or poll.

I'll keep the path inside the robot as a deque of x/y points in the odometry frame. Each `advance_odometry` will extend it by sampling `pose_at` from `odometry_time_` up to the new time before the pose moves on. `state_json` must not touch the stored deque. It will copy it, extend the copy up to `now`, and send that, so the stored path only grows at odometry steps and watching cannot change it. The other obvious route is to push the projected pose into the stored trail on every poll. That would break the property the existing comment in `state_json` protects, and the trail would then depend on the poll rate.

To keep the state small I'll add a point only once it lies at least 5 cm from the last one, and keep at most the last 2000, dropping from the front. That is 100 m of walking and a few tens of kilobytes. I'll sample every 0.02 s, which stays under 5 cm up to 2.5 m/s. For a leg lasting hours the step grows to `dt / 1e4`, so the work per leg stays bounded. The final pose at `until` is always offered as a candidate. Coordinates go out rounded to the millimetre, which is finer than a footstep and shortens the JSON.

Several edge cases need early returns. Before any motion `odometry_time_` is the zero time point. `until` can be no later than the last step. Turning in place sets both `vx_` and `vy_` to zero, and that adds no new position, so all three cases return without sampling. When the trail is empty, the first point is the current `odometry_`, so a walk starts where the robot stands. `reset` must clear the trail. `reset_odometry` first advances, which appends the last leg, then zeroes odometry, so it must clear the trail after that. Otherwise old points would sit in a frame that no longer exists. The header needs `<deque>`, the `Point` struct, the method and the member.

Separately, the request log records only `api_id`. I'll add a free function that maps a service topic and api_id to an operation name by searching the matching API table. Where several forms share a number, such as `move_hand_end_effector` and its variants, it returns the shortest name. The serve loop can then record an `api` field, set to null when there is no match. The page will need to drop its client-side trail and draw the served one, and the request list there probably needs a look too.

Tests should pin down four things. First, a walk of a straight leg, a quarter turn in place, then another leg yields points on exactly those two segments. It should start at the origin, end near (1, 1), and have gaps between about 5 cm and the chord cut across the corner. Second, polling a robot many times leaves its trail equal to that of an unpolled twin. Third, `reset_odometry` empties the trail, and the next walk starts again at (0, 0). Fourth, a five-minute walk keeps exactly 2000 points, ending at the latest position.